Writing an attribute row for a MIF layer currently hands every separator, every field value and the closing quote to the file as separate small print calls. That makes each row many tiny writes. The row should go to the file in fewer, larger pieces. A cut that fails after a separator written with next() must still leave the row's earlier fields and separators in the file, as it does today.

Today `Row::next()` prints the opening quote or the `","` separator straight to `file_`. `Row::text()` prints the value and `Row::end()` prints the closing quote, each as its own `files::print` call. `field()` is `next()` plus `text()`, so a row of n fields turns into roughly 2n+1 items. I want `Row` to collect bytes in a fixed buffer of `kRoom` (256) bytes and hand them over as one item. The contract that matters is the header comment: a cut that follows `next()` and fails must find the earlier fields and separators already in the file. So `next()` writes its separator and then flushes through `hand_over()`. `field()`, whose value is already cut, only buffers its separator and value, and `text()` buffers too.

For edge cases, when a piece would overflow the buffer I flush first. A piece larger than `kRoom` on its own goes straight to the file after that flush, which keeps the order. `end()` buffers the quote, prints the buffer with `Sep::kNone` and resets `size_`. Tests should check that the file's bytes for mixed `field`/`next`/`text` rows are unchanged, including values longer than 256 bytes. They should also check that after `next()` the earlier fields are already written, so a failing cut still leaves them in the file.